The .meta list written when a window loads its page images records each image with its full absolute path. Those entries should instead be relative to the program directory, so the list stays valid if the installation is moved.

Today loadImages writes each entry as the image number, a '#', and the absolute output path of the image file (for example "1#" plus the full path of w_i1.gif). Because that ties the list to one location on disk, I want the entry's path to be relative to the program directory instead. I plan to pass the path through homeRelativePath with ctx().programDir() as the base. That is probably better than stripping a prefix by hand at the write site, since any other place that records program-relative paths is likely to reuse the same helper and stay consistent. I still need to check what the helper returns for a file outside the program directory.

The simulator test for images of the page and from other servers needs new expected values for the first and fourth entries, built with the same helper. The rest of the test stays as is: six entries, no local _i1.gif file, no requests to "/ext/", and one host message. That test pins down that an entry is written in relative form even when its image file was never stored locally.